The shared JSON object decoder cannot read unsigned 64-bit numbers, and it cannot say whether a key is present. Because of this, message parsers such as the browser bridge still hand-roll their own field lookups with their own error handling. They should be able to use the shared decoder for request ids and for optional fields.

Today the object decoder offers typed reads, a way to substitute a default, and an accumulated error(). There is a specialization for std::int64_t but none for std::uint64_t. The browser bridge's request id is unsigned: its hand-written requestId accepts only number_unsigned. The decoder also has no way to test presence. The "activeTab" answer needs one because tabId may be absent, and the page-message code needs it so a bare action can reject a "value" it does not take. So I am adding contains(key), which is true whenever find() returns non-null, including for an explicit null. I am also adding a JsonDecoding<std::uint64_t>.

For the unsigned decoder, nlohmann may store a non-negative literal as number_integer, so I accept either integer kind and reject negatives. A float such as 9.0 is rejected outright rather than truncated, because a double cannot hold every 64-bit whole number. Non-numbers get a type mismatch. Tests should pin down 0, 2^64 - 1, -1, 9.0, a string, and contains() reporting true for a key whose value is null.